The end-to-end test harness waits for the programs it starts (the simulator and the tool under test) by checking every couple of milliseconds whether the child has ended. This wakes the test process constantly while it sits beside timing-sensitive programs on the same machine, which can disturb the real-time behaviour the tests check with loose bounds. The wait for a child to end should sleep until the child actually exits or the time limit runs out. It should still work on kernels that cannot provide that kind of wait.

Today Reap loops on waitpid with WNOHANG. When the child has ended it stores the exit code, or -1 if it did not exit normally. If waitpid fails with anything but EINTR, it treats the child as gone and reports -1. Otherwise it checks the limit and sleeps kExitPollMs, which is 2 ms. So every wait, including the up-to-10-second stop window, means hundreds of wakeups per second next to the simulator and the program under test. That jitter is exactly what I do not want in a test that measures real time.

On Linux a pidfd becomes readable once the process ends, so I open one with syscall(SYS_pidfd_open), since there may be no libc wrapper, and poll it for the remaining time. I keep waitpid as the authority on whether the child is done: poll only wakes me, and the loop then reaps. EINTR from poll just loops again. I compute `left` from the limit each pass, so poll never overshoots. The fallback sleep is clamped to `left` as well. If pidfd_open fails on an old kernel, I fall back to polling, and since that path is now rare I can raise the interval to 10 ms. The pidfd is close-on-exec by default, so children spawned later do not inherit it. It must be closed on every exit path, both the reaped and error case and the timeout, or repeated Reap calls would leak descriptors. Merging the two reaped branches keeps the single close simple.

A test should check that a quickly exiting child is reaped well before the limit, that a child still running past the limit returns false, and that no descriptors leak across many calls.